The scene tests still read fixed-function OpenGL state: the light position from GL_LIGHT0, the bound program from GL_CURRENT_PROGRAM, and the raster position from GL_CURRENT_RASTER_POSITION. They also build their test shader from separate vertex, geometry and fragment sources that write gl_FragColor. Rendering now goes through a drawing layer that has to work on GL flavours without that state, and ShaderProgram now takes a single fragment body that writes fragColour. These tests need to keep checking the same behaviour through what the drawing layer reports. They should also show that the unshaded lit scene really comes out lit on screen.

Today the lighting test builds a ShaderProgram with two empty sources and a fragment source that writes gl_FragColor. It reads the light back with glGetLightfv and expects {0.25, 0, 1, 3}. After turning hasShader off it checks that GL_CURRENT_PROGRAM is 0. The title test reads GL_CURRENT_RASTER_POSITION to find where the next glyph would go. All of this depends on the compatibility pipeline. Scene::draw is moving to the drawing layer: gfx::setShading and gfx::setLighting replace glShadeModel, glMaterialfv and glLightfv, and the scene program is tracked through gfx::useSceneProgram. So the light is probably no longer GL state at all, and glGetLightfv would not see it.

The shader constructor now takes only the fragment body, with the layer putting the version line and vertex stage around it. So the test shader becomes a one-argument ShaderProgram that writes fragColour, with the same constant colour. The expected middle pixel of 204, 102, 51 does not change. The light check compares gfx::lightPosition() against the same four numbers. For the program, draw still calls glUseProgram(0), so a GL query would probably still pass. What decides how later shapes are coloured, though, is the layer's scene program, so gfx::sceneProgram() being 0 is the check that matters. The raster position comes from rasterPosition(), which needs text/text.h. The expectation of 320 plus half the glutBitmapLength stays exactly as it is.

A state query only proves a value was stored, not that lighting took effect. Scene::draw now explains that the material colour and shininess are never seen, so they are dropped rather than re-tested. I want a pixel check of the unshaded, lit draw instead. Before that second draw I clear colour and depth. Otherwise the orange from the shader pass would remain, and the depth test would probably reject the new fragments at the same depth. With flat shading the whole square takes the lighting of its last corner, (-0.3, 0.3). The first square is the one the depth test keeps at the centre.

The light sits at (0.25, 0, 1) divided by 3. The vector from that corner to it is (0.25/3 + 0.3, -0.3, 1/3). Lit intensity is ambient 0.2 plus the cosine between the normal, presumably +z, and that vector: its z part over its length, via std::hypot. The centre pixel's red should be within 1 of that times 255. The route colour is grey, but as the material colour it is never seen; the test still expects green to equal red.

This relies on the layer's lighting model being ambient 0.2 plus an unclamped-in-range diffuse term with no specular. If the test fails, that model is the first thing to check. The outro test's pixel painting and the picture read-back also lose glDrawPixels and push/pop attrib elsewhere, which fits the same move away from fixed-function calls.